Typing in the document editor with the Markdown preview open stalls on large documents. Every frame whose text differs from the last one re-parses and re-lays-out the whole text before drawing. The preview should keep the editor responsive while typing and catch up soon after typing stops. Headless tests and benchmarks must still be able to reach a settled frame.

Right now markdown_view parses synchronously on the frame. Whenever the text differs from the cached Document's text, parse runs cmark over all of it and layout sizes every block, all before anything is drawn. At 200 KB to 1 MB that cost lands on every keystroke. I want to move parsing and text layout onto one worker thread. The view always draws the last finished Document and never blocks. When several texts arrive while the worker is busy, only the newest gets parsed, and intermediate ones are skipped. Pictures still need sizing on the frame thread, probably because they depend on image state there. So the worker lays them out as alt text and the frame sizes them afterwards. The worker has to wake the event loop when a parse finishes.

The header needs three additions. The first is a way to ask whether a cache is up to date. The second is a wait-for-idle call for headless frames, which returns at once while paused. The third is a pause switch for tests. parse_count becomes atomic and counts only finished parses. The tests should pin down several behaviours. Frames keep showing the old text while parses are paused, and after resuming only the newest text is parsed. A fresh view draws nothing until its first parse is done. If a view's cache is dropped while its job is queued or running, the worker must stay sound.